Shell files are checked for characters outside ASCII before toml++ parses them, because toml++ can reach undefined behaviour on some non-ASCII white space. The check trusts its own idea of where strings and comments begin, but toml++ reads some text differently. For example, in `SIZE = 0b1_"\Ué"` toml++ takes the quote as part of one word, so the check passes a byte that the parser never treats as string content. The same risk applies to a '#' stuck to a word. Such files should be refused with a clear one-line error.

Today `bare_non_ascii` runs a small state machine over the text with four states: bare, comment, basic and literal. It refuses a byte at or above 0x80 only in bare text, or anywhere once `strict` is set. `strict` is a local that turns on at a triple quote, and in a basic string at a byte that sets it after an escape. It is copied into `after_multiline` only when a hit is returned. The scanner assumes that every quote in bare text opens a string and every '#' opens a comment. The test case `0b1_"\U…"` shows this is wrong for toml++: it reads the run as one word, so the non-ASCII byte the scanner files under a basic string reaches the parser as bare text.

I don't want to model toml++'s tokenizer. I'll apply the same rule the code already uses for triple quotes: when the text is ambiguous, refuse every non-ASCII byte from there on. To find the ambiguous cases I need two pieces of history. `before` is the raw previous byte. `before_token` is the last non-space byte in bare text, and it is set to the quote character when a string closes. Both reset to '\n' at each newline. A quote is treated as starting a value or key only if `before_token` is '\n', '=', '[', ',' or '{'. A '#' is treated as a comment only if `before` is a space, tab, newline, a closing quote, ']' or '}'. Anything else turns on `strict`.

This is on the cautious side. A dotted key with a quoted part, like a."b", or two strings back to back will now switch to strict mode. That is acceptable, because shell files probably never use them and the only cost is that later non-ASCII text is refused. `before` must be updated in every state, so a '#' right after a closing quote counts as glued to nothing. The `continue` on newline skips the update at the end of the loop, so both variables have to be reset there explicitly. I'll make `strict` itself the out-parameter and set it false at entry, which replaces the old copy into `after_multiline`.

In `load_gallery_text` the message for the strict case has to name all three triggers: a multi-line string, a quote inside a word, or a '#' glued to one. The existing multi-line test needs its expected text updated. A new test should replace `SIZE = 6` with the `0b1_"\U…"` form and expect position 7:15 with the new message. That pins down that the columns still count characters, and that the quote inside a word is what triggers strict mode.